The slider (scroll bar) control cannot be reached or operated from the keyboard alone. Its arrow keys only act while the mouse pointer is over it, and Tab does not stop on it. Keyboard and screen-reader users need to Tab to a visible slider, step it with the arrows, and hear its value change.

Today the constructor sets Qt::ClickFocus, so Tab skips the control. handleKey also returns false unless pointerInside_ is set, so even a focused slider ignores the arrows once the pointer leaves it. I want focus that arrives from the keyboard to count the same as the pointer. I'll track it in a keyboardFocus_ flag set in focusInEvent, probably only when the focus reason is Tab or Backtab, and cleared in focusOutEvent. handleKey then accepts either condition.

A hidden slider should not take focus. So instead of a fixed policy, updateFocusPolicy picks StrongFocus when the slider is shown and NoFocus when it is not. It runs from ReadProperties and setTVisible. Value changes, whether from Scroll or from setValue when the value really differs, go through AnnounceControlChange.

Moves arrive as a custom SliderMoveEvent handled in event() and applied through moveTo. SliderInputBlock has to swallow that event type too. Tests should cover: Tab skips a hidden slider, arrows step a Tab-focused slider with no pointer present, and a click-focused slider still needs the pointer.